The sales screen still treats parties (Christmas, New Year), the operator's birthday, the demo/example data and the new-version notice as not yet available. Drawing the birthday question goes through a stub that draws nothing. The party and new-version drawers only clear their click rectangles. Saving the birthday and loading the example are empty inline bodies. These screens should really work: the birthday question should draw and save, parties should show, demo mode should load example data, and the version-update notice should appear with its countdown.

Right now this file holds DesenharPedidoAniversario, which clears the four birthday rectangles, bails out when AniversarioAberto() is false, and otherwise computes the remaining time from AnivAte and calls DesenharPerguntaAniversario from the placeholder header. That function only returns empty rectangles, so nothing is drawn. AvisoNovaVersao and DesenharFesta here do nothing but zero RetNovaVersao and its two buttons, and RetFesta. In the class, GravarAniversario and CarregarDemo have empty inline bodies. I want all of this to live in a dedicated unit, uvendafesta.cpp, the way the screen is already split by topic. So I take these three drawers out of this file and out of the placeholder header and its stubs: DesenharPerguntaAniversario, LerAniversario, EhAniversario, FestaJaMostrada, DataFestiva, MarcarFesta and AniversarioDisponivel. I am not keeping the stub indirection, because the real unit is arriving now.

The class gets a RetFestaBotao beside RetFesta. GravarAniversario becomes a real declaration. CarregarDemo is renamed to CarregarExemplo(bool abertura), so its callers need a look. The new unit has to define DesenharPedidoAniversario, AvisoNovaVersao and DesenharFesta again, otherwise linking breaks. It also has to keep clearing the rectangles whenever the overlays are closed, so stale hit areas never catch clicks. For tests, I want to pin down a few things: rectangles come back empty when AniversarioAberto() is false, Enter with bad digits does not reach the server, and the example loader picks either the opening screen or an example cart depending on abertura.